The test support helpers have no easy way to make a test write log output to a known file. Tests that want to check what the code logs need a ready-made log4cpp configuration in a test folder that sends DEBUG and above to a given log path, plus a reliable way to write files into folders that may not exist yet.

The BrovTest namespace already has helpers such as sameContent for comparing files, but nothing that sets up logging. Each test would have to build a log4cpp properties file by hand. I want one helper that takes a test folder and a log path and writes test.log4cpp.properties into that folder. The file sets the root category to DEBUG with a single FileAppender and a simple "%p %m%n" pattern, so a test can read the log back and match on level and message. I encode the log path with QFile::encodeName so non-ASCII paths reach the config as local 8-bit bytes. On failure the helper returns an empty QString, which is easy to check with QVERIFY.

The helper needs a general writeFile, which I also expose. It creates the parent directory first with QDir().mkpath on the absolute path, because test folders are often fresh. It opens with truncation so an old file cannot leave stale content. It succeeds only if the open works, the full byte count is written, and the flush succeeds. Both functions need declarations in the header, and writeFile has to be declared before writeLogProperties uses it. A test should check the directory creation, the truncation of an existing file, and that the properties file names the given log path.